The iterative reconstruction window lays out its controls, pictures, charts and plane selection side by side at their full natural size. On a small laptop screen or with display scaling, the window is larger than the screen, and parts of it are cut off and cannot be reached. The whole window should stay usable on any screen size.

Right now IterativeWindow puts a top-level QHBoxLayout directly on itself. It holds the form column and the right column, which stacks the pictures, the charts and planeBox. The window's minimum size is then the sum of all those children's needs. If the available screen area is smaller than that, the window overflows and the lower or right-hand controls end up off-screen. Shrinking individual widgets would be fragile and would crowd the charts. So I'll move the existing layout onto a plain content widget and put that widget inside a resizable, frameless QScrollArea. An outer zero-margin QVBoxLayout on the window holds the scroll area. Nothing about the inner arrangement changes.

A scroll area no longer forces a large size, so I need to pick a starting size myself. I'll use the content's sizeHint plus a few pixels of slack, clamped to the screen's availableGeometry minus some room for decorations. If screen() is null, I fall back to a fixed rectangle. The new includes are QScreen and QScrollArea. std::min probably comes in through an existing header, but that is worth checking. To test this, the window should open fully on a large screen with no scrollbars, and it should scroll instead of clipping on a small one.